Reshaping a body's outline needs only the next-version sections of a watches file (body-balanced update, reshape window and the like), yet the body code depends on the whole contact-watch recorder. That ties the model layer to the recording layer and makes reshaping hard to use or test without building watches. Reshaping should need only those settings, with the same results as today.

Right now ReshapeAmounts, ReshapeOutline and WriteReshapedOutline all take a TContactWatches, and this file includes the record-layer headers for contact watches and value statistics. Yet the body reads only the settings sections: ReshapeAmounts starts from watches.BodyBalancedUpdate, and the other sections probably matter too. It never touches the watch names, data or step data. So the dependency is wider than the need, and it points from the model layer up into the record layer.

I will gather ConstantsUpdate, ChangeConstants, BodyBalancedUpdate and ReshapeWindow into one settings struct next to the watch settings, and move both that header and the value statistics header into the model layer. TContactWatches will derive from this struct, so callers that pass a TContactWatches keep working with no change, and its members keep the same names. I could pass only TBodyBalancedUpdate, which the code itself suggests. But the reshaping probably also reads the reshape window, and a single settings object keeps the signatures stable. The body's declarations and every include of the moved headers have to follow the move.

A test should build a plain settings object with no watches and reshape with it. It should check that empty values still return false. It should also check that passing a TContactWatches gives the same amounts as before.